The permission map built by the mapping walk is keyed by absolute directory paths. This couples the walk to where the site lives on disk, and it leaves the security layer to take in arbitrary absolute paths. What is wanted is a map keyed by each directory's path relative to the site root, for example "cgi-bin" or "v3\deep". The security manager should receive those relative paths. Log messages should still name the full directory, so administrators see real locations. The tests should state their expectations as plain relative paths, without rebuilding the site's absolute path.

Right now `walkMappings` computes a checked, site-relative `target` and then hands `site_.fullPath(target)` to `collectPermissions`. So every key in the `PermissionMap` is an absolute path under the site. `applyPermissionMap` passes these keys straight to `security->addAccessEntry` and logs them as they are. The walk tests mirror this with a `target()` helper that combines the site directory with the relative name. My plan is to pass `target` itself to `collectPermissions`. The map then carries site-relative names, and the helper in the tests becomes unnecessary. The expectations turn into literals like u"cgi-bin", u"data", u"v1", u"v2" and u"v3\\deep".

I could keep absolute keys and strip the prefix later, but that repeats work that `site_.check` already does on the relative form. It also leaves the map tied to a particular disk location. Keeping the relative form means the security manager must resolve entries against its scope. From the manager tests, it seems it now takes a relative "app" and normalises spellings such as "/app//x/../". Entries that would climb out or carry a drive or UNC prefix need handling too, but that belongs to the security side. On the apply side, the log line must still be useful. I will combine `siteDirectory` with the relative directory, and fall back to `siteDirectory` alone when the key is empty. An empty key stands for the site root, which the walk can produce when the target base and the url are both empty.

The tests should pin several things. Different spellings of one path must collapse to a single relative key. Mappings without content must still record their rules under relative names. A repeated target must keep only the later rule. I also want to confirm that `site_.check` hands back a relative path in the form `addAccessEntry` now expects, with backslash separators.